The search result window shows a hit from a very long line cut short, and saving the search log writes that cut text too. The saved log loses the rest of the line, even though the document it came from is still open. The saved line should be the whole line, with TABs expanded as they were when the search ran, as long as its document is still the one the hit was found in. Otherwise the shown text should be written and the log should say so. Also, clicking the log line of a hit far to the right should scroll the page sideways to it.

Today a hit line keeps a small tag for its encoding and, only when its text does not encode back to the same bytes, those bytes. The log memo stores them as a std::string only for the few lines that have them. For a line longer than GetLine's text, the hit line holds only the cut text. Saving encodes what is shown, so the rest of the line is lost. Copying the whole line into memory at search time is a poor fit: one line can be hundreds of thousands of bytes, and a search over a big file could hold many such lines. I would rather remember where the line lives and read it back from the document, a piece at a time, only when the log is saved.

So a hit shown cut carries a place: the slot, the 0-based line, the match's byte offsets in the whole line, the raw length of the line in the file, and the TabWidth the text was made with. It must also carry something that tells whether the document is still the same one. FileSlot::OpenSerial and a weak pointer to the LineIndex the line was found through do that. Closing the file, opening it again, or reading it anew gives a new serial and a new index, so a stale place is detected instead of reading the wrong bytes. The stored tab width matters because the user may change it after the search. The saved line should match what the search produced, TABs expanded with the old width. When the place is stale, I write the shown text as before and add a log line starting "# 元の文書が", so the user learns the line was saved cut.

That extra data does not fit in a std::string. LineMemo's per-line extra becomes a std::any, holding whatever the owner wants, and Clear still frees it. The source struct gets an optional place. The comment on SaveSearchLogLines should describe the new behaviour.

For the click, ShowMatch already works out the cells of the match, scrolls when the match is outside the view, and then inverts it. I will move the horizontal part into its own function that returns the left column, plus a small helper for the visible cell count. Then the path a click takes can scroll to the hit before the row is inverted. Whether that path scrolls at all today still needs a look. The test below says what it must do. Both ways reuse the same rule: a quarter of the view before the hit, clamped to 0 and kMaxColumn, with the scroll bar moved quietly and its maximum raised if needed.

Edge cases: a TAB before the match, multibyte CP932 characters before and at the end of the line, a tab width changed after the search, the document closed, and the same file reopened (a new serial and index, so the line counts as stale).

The tests should pin these down. With the document open, or after the tab width has changed, the saved hit equals FormatSearchLogLine(0, 2, text) with the TAB as four spaces, and exactly one log line is written. When the document is closed or reopened, the saved hit equals the encoded shown text, is under 3000 bytes, and the last log line starts with the stale-document message. For the click, a match near column 200000 should log " > _jump 0 1" and " > _select 0 2". It should move LeftColumn to between 150000 and 200001 with the scroll bar agreeing. It should leave the row inverted, and inverted back it should differ from a row of only a's.